When a dataset's schema declares a string or wide-string field whose size is smaller than its terminator, the query condition reports a negative text length for that field. Such schemas can come from damaged or unusual files. Length queries should instead return zero for these fields and never a negative value.

The length lookup in TQueryCondition gets the field header from the dataset's TVazuDataManager. It returns header.Size minus one for ftString and header.Size minus two for ftWideString, which subtracts the terminator width. For ftBytes it returns the size unchanged, and for anything else it returns zero. If a header says Size is zero for a string, or less than two for a wide string, the result comes out negative. Callers probably use it as a buffer length or a loop bound, so a negative number could do harm downstream.

I will clamp each subtraction with std::max(0, …) and leave the out-of-range index case and ftBytes as they are. A short comment will explain why a schema might be this odd. I could reject these headers at load time, but that is a larger change and would turn away files that can still be read. std::max needs both arguments to have the same type, so I must check that Size is int, and also that <algorithm> is included. Tests should cover Size 0 for a string, Size 0 and 1 for a wide string, and the normal sizes, which should stay unchanged.